The swugimg tool has no bash completion, so users at a shell get no help with its subcommands, options or file arguments. They want tab completion that offers the subcommands (check, keygen, sign, extract and so on), each subcommand's options, and file names where a file is expected. It should offer nothing where a free value such as a key, a count or a time is wanted, and nothing after an unknown subcommand. The option lists should not drift from the tool as it changes. The behaviour also needs an automated test so it cannot silently break.

Today swugimg ships no completion at all. The test file drives the Linux programs through a harness with helpers such as Sandbox, companion_command and testing_windows. Nothing checks how a shell would complete swugimg's words. I want a completion script kept in the source tree under completions/ and a test that exercises it the way bash itself does. The completion needs to know the subcommands and each one's options. Hard-coding those lists in the script would drift from the code. So the script probably asks each command's --help for its options, which means it runs the installed swugimg. That also means the test only needs one case per kind of word, because the option lists are not duplicated data worth checking exhaustively.

For the test, I think driving bash directly is more faithful than sourcing the script into some other harness. I source the system bash_completion library and then the script. I find the function name from `complete -p swugimg` instead of assuming it. I set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, call the function, and echo COMPREPLY. A trailing space in the typed words means an empty word is being completed, so I append "" to COMP_WORDS in that case. Since the script runs swugimg, I symlink the built binary from companion_command().back() into a bin/ directory in the sandbox and put that first on PATH. The files fw.img and fw.img.minisig give filename completion something to match.

The edge cases I want pinned down are these. Subcommand prefixes complete to the subcommand. A top-level --h completes to --help. Per-command options come from --help, and "keygen -" must list every short and long option in help order. Options taking a file, such as -x and -p, complete file names, and so do bare positional arguments. Options taking a value, such as -P, --seccnt and --now, complete to nothing rather than to file names. A misspelled subcommand offers nothing.

The test skips on Windows and when the bash-completion library is absent, since that is a distro package. I need unistd.h for symlink. The build must define SWUG_SOURCE_DIR for the test, which may require a build-file change that still needs a look. The script must also be installed.